When the vault drops a rack model while its view is still open, inserting a new entry from that view dereferences a model that no longer exists instead of reporting the problem. Setting the tab index already raises a clear "undefined attribute" error in this case. Entry insertion should fail the same way, with the usual error message box naming the operation, rather than reaching a deleted object. The check should live in one place so that other operations can report a missing rack model consistently.

Right now setTabIndex checks _pRackModel and throws an Exception whose text is its own context string, "void Rack::setTabIndex(int) -> ", followed by the UndefinedAttribute text for _pRackModel of class Rack. onEntryInserting runs inside guard and calls _pRackModel->contains(name) and later _pRackModel->appendEntry(...) with no check at all. If the vault deletes the rack model and the view's pointer becomes null, as the new test expects rackModel() to report, insertion reaches a null pointer.

I'll pull the null check into a private const helper, existingRackModel(context), declared in the header. It throws with the caller's context and otherwise returns the model as a reference. setTabIndex then becomes a single call, and its message stays exactly as before. In onEntryInserting I fetch the reference once, as the first thing inside the guard lambda, and use it for both contains and appendEntry. Because the check comes before reading the name field, guard turns the exception into its error box even when the input would otherwise trigger the empty-name or duplicate warnings. Fetching it once also avoids checking the pointer twice within one insertion. I'm not adding per-call checks scattered through the method, because the helper gives one consistent message format.

The test deletes the rack model and checks that the view no longer holds it, that the vault no longer lists it and the view shows no names, and that setName returns false. It also checks the exact setTabIndex exception detail. Then it calls onEntryInserting with a name filled in and expects exactly one critical message box whose text includes the onEntryInserting context. Finally it checks that updateEntriesCounter still shows "0/0".